On some screens the window's title bar buttons are drawn taller than the bar. They hang over the top of the page, most visibly when the window is smaller than its display. Nobody has a record of how the frame actually looks on the screens operators use, so problems like this go unnoticed until someone reports them. I want the bar to be exactly as tall as its buttons at every desktop scale. I also want the frame kept as reviewable pictures at 1280×720, 1920×1080 and 4K at scale 2, with checks on what a user sees: the bar, the focus and hover states, the grip, message boxes and the maximised window.

Today `CViewTitlebar::UpdateButtonScale` scales the `buttons` element with a `scaleX`/`scaleY` transform measured against a design scale of 1.5. The title bar document's own height stays whatever the stylesheet gives it. A transform does not change layout, so the bar keeps its height while the drawn buttons grow or shrink. At scales where they grow, they extend below the bar onto the page. That is the bug: the visual size of the buttons and the layout size of the bar are set independently.

The fix I prefer is to derive the bar height from the same scale factor. I'll record the design height of the buttons in dp next to `kDesignScale` and set the document's `height` to that value times `scale` whenever the transform is recomputed. The alternative the code suggests is to drop the transform and size the buttons through layout. That would mean reworking the button styles, and the transform approach otherwise works, so it is not worth it. The design height must match the one in titlebar.rcss. I'll note that in the comment so the two stay in step.

Because transforms don't show up in element boxes, I can't check this through geometry alone. The test has to look at pixels. I'll add a parameterised fixture on top of `WindowFrame` that overrides `ScreenSize`. It runs at 1280×720 and 1920×1080 at desktop scale 1, and at 3840×2160 at scale 2, with the window placed to fill the screen. The key check is that the pixel just below the bar at the far right edge, under the close button, is page colour rather than panel colour. A second check is the same at mid-width. The bar height comes from the owner document's offset height, which after the fix is the drawn height. Each state is saved as a PNG artefact named by state and size, so someone can look at the frames as well as trust the assertions.

I'll also cover the other visible states while the window is set up. The bar itself should be the panel colour. The grip region in the bottom-right corner should contain something brighter than a threshold; I'll use a bar-height square because the grip is smaller than that. Losing focus should dim the icons, measured as the brightest channel in the region four bar heights wide at the right end. Hovering close should turn it red. A small helper returning the brightest channel in a rectangle, clamped to the picture, keeps these checks simple and robust to antialiasing.

For message boxes I'll open an error over the overview with a long path in the text, and a three-button confirm over a fullscreen view. For each, the box must lie wholly inside the picture and start no higher than the bottom of the bar. Its panel should show the raised colour near its top-left corner, and a patch at the left edge should be dark enough to show the page is dimmed. I'll dismiss each with Return before moving on.

Finally, clicking maximise should switch to full screen, remove the resizer, swap the icon to the restore image, and leave no grip in the corner. The edge case to watch is the 4K run at scale 2, where a mismatch between transform and height would be largest. The 1280×720 case matters too, where the buttons' share of the width is biggest.